When a status line arrives broken into parts, the line end after its first part is kept hidden at first. Two separate paths later decide that this hidden line end should start a new line after all: one during decoding, and one when a join finishes with coordinates stripped. Each path has its own copy of the code that splits the recent line and opens a new pane line. The copies already differ slightly, and any fix to one can be missed in the other. I want both paths to share one implementation, with no change in what users see.

Today `Decode` checks whether a hidden span in `FScanner.Hidden()` covers `FJoinAt`. If none does, it splits `FRecentLines.back()` at its last '\r'. The part after the '\r' becomes a new recent line. If there is no '\r', the whole string moves over and the old entry is left empty. It then sets `FLineBegin` to 0 and calls `FPane.AddLine()`. `EndJoin`, when stripping coordinates and `!FScanner.EndsTheLine()`, does the same split but calls `AddLine` before resetting `FLineBegin`. It also computes `cr` up front, because its else branch needs it to set `FLineBegin` just past the last '\r'.

I'll pull the split into one private member of `ReceiveSplitter`, declared in the header next to `NoteStatusLine`, with a comment saying what it means. A lambda inside each function would not remove the duplication. A member also gives the operation a name that states the intent: the kept line end is shown after all. In `EndJoin` the else branch still needs the position of the last '\r', so I'll compute it there, only when it is used. The one real difference between the copies is the order of resetting `FLineBegin` and calling `AddLine`. I'll follow `Decode`'s order. That should be harmless, since `FPane` is a separate object and probably does not read `FLineBegin`, but I should check `AddLine` to be sure.

Tests should cover both paths. One is a status line split across chunks and decoded further without a covering hidden span. The other is a join ending with stripped coordinates where the scanner does not end the line. Each should include a recent line with a '\r' and one without, and check the recent lines, the pane line count and `FLineBegin`. The results should be the same as before.